The plot-command tests write out every mesh and contour block in full: the banner, the first text block, and the same five header records, copied into each expected listing. Only the block number, IUNIT, IMODE, the contour time and the count on the last header record ever differ. This repetition makes the tests hard to read and easy to get wrong whenever the header format changes. I want the expected output built from shared pieces, so that each test states only what is specific to it. The expected text itself must not change.

Right now each test in the PlotCommands suite builds its expected output by hand. For every mesh block it appends banner(number) and text_block1(), then a literal list. That list starts with "    2    " plus IUNIT and "      0.00      0.00    1    2", then the "FINITE ELEMENT MESH & ELEMENT NUMBER" title, then an IMODE record ending in "     12      2      1      1      1      6", the scaling record, and "      0.00    0    0    0      0.20      0.40". Contour blocks follow the same shape. Their first record carries the time field and "      1.50", their title is "CONTOURING TEMPERATURE DATA", and the last header record carries a count in the second field: 3 in the two-times test, 0 in the units test. After those header records the lines really are specific to each case: label runs, node lists, the legend, captions.

The cause of the clutter is that the header prefix is never factored out. It appears twice in TwoMeshRequestsAndAContourRequestWithTwoKeptTimes for meshes, once per kept time inside the contour loop, and twice more in ConfiguredUnitsLabelTheLengthTemperatureAndTime. A reader has to diff these blocks by eye to see that only IUNIT, IMODE, the time and the count vary.

I'll add two helpers next to banner, append and joined. One is mesh_start(number, iunit, imode). The other is contour_start(number, iunit, t, nids). Each returns the banner, the first text block and the five header records, with the varying fields spliced in. IUNIT is a single char, because it fills one column right after "    2    ". IMODE and the time are passed as strings exactly as the listing shows them: "      0" for the mesh with IMODE 1 shown as 0, "     -5", and the F10.2 time strings such as "      0.00" or the fixed values from the kept list. Passing them preformatted keeps the helper from owning any formatting rule, so it cannot drift from what the code under test emits. The count is the one numeric argument, passed through std::to_string. That is fine only because every value used is a single digit that fills the I5 field after four spaces. A comment should note the fixed values so nobody later passes something wider without thinking.

I considered one generic helper with a block-kind switch. But the title records, the trailing "      1.50" and the scaling records differ between the two kinds, so a shared function would need as many parameters as the literals it replaces. Two small named helpers read better at the call sites. I also considered going further and folding the records after the header into the helpers. Those records differ per test, though, so pulling them in would just move the literals and hide the interesting part.

Each call site becomes one helper call followed by an append of only the remaining records. In the units test the comment "IMODE 0: no caption records." stays, and it now sits above the mesh_start call. Care is needed to keep the first post-header line at each site: "    0    0" for blocks with no runs, "      1      3" for mesh two, "      1      2" in the contour loop. It is easy to drop or duplicate one of those when splitting the list.

No behaviour changes, so no new test is needed. The existing expectations must produce byte-identical text through joined, and the suite passing unchanged is the check. I'll compare the rebuilt expected vectors against the old literals mentally field by field, especially the column alignment of IUNIT and the count, since a single space shifts a whole fixed-format record.